Storing one evaluation's results is more expensive than it needs to be. The design values go in with one write and the side-result count and each side result are appended one at a time, so the vector can grow several times on every evaluation. Each evaluation's layout should be stored in a single step, sized once. The stored values must stay exactly as they are now, whatever the vector held before.

Today storeResults in the evaluation wrapper calls SetGenomeValues(G, ...) and then SetGenomeValue for the count K and for each side result. Growing one index at a time can reallocate repeatedly. The wrapper also asks mxGetN for row lengths, and under Octave that builds a copy of the dimensions that lives until the array is destroyed. I add one MLEvalData method taking n design values, k, and the k sides. It rejects a negative n with NegativeGenomeIndex, assigns the design values, resizes once to n + 1 + max(k, 0), writes k at index n and copies the sides after it. The wrapper then passes raw pointers, taking the data pointer from isRowOfDoubles and the length from the element count. Those are the same for a one-row array.

I define the contract as equal to the documented sequence of single writes, so the test checks exactly that. It runs n in {0, 1, 3} and k in {0, 4, 7} against prior contents that are empty, shorter or longer than the result. A longer old vector must not leave a stale tail behind, because SetGenomeValues replaces the whole vector. The test also pins the typed exception for n = -1.